Sending mail fails for requests with text outside the system's ANSI code page, such as a Cyrillic folder name in an attachment path. Such text is mangled or the attachment is lost. Also, a failed send is reported as success. Non-Western texts should arrive intact, and real send failures should show the usual error box.

Today SendMail logs on, hands the request's texts to MAPISendMail, and logs off. It shows "Erreur d'envoi du mail" only when no session opens. Whatever MAPISendMail returns, it reports true. The texts are UTF-8, but MAPISendMail reads them in the ANSI code page, so a Cyrillic path in a Western locale cannot reach the client intact. I will convert each text through the system's new ToAnsi. When every text is exact, I keep the ANSI call. If any text is not exact, I switch to MAPISendMailW with UTF-16 records. I look that entry up lazily into sendMailW_, since many clients only export the ANSI one.

If MAPISendMailW is missing, a path can still fall back to its 8.3 form through ShortAnsiPath. If that fails too, the send should fail. Afterwards I will treat a result of kSuccess or kMapiUserAbort as true, and anything else as the error box and false. Tests should pin down four things:
- the wide path is used for the Cyrillic request;
- the short-path fallback works when the wide entry is hidden;
- a user cancel returns true without a box;
- a failure code shows the box.